The idle-limit and cancellation handling for a network wait is written out twice: once in the reply reader's wait and again in the raw socket sender. Each copy has its own pair of timers, its own restart-on-progress lambda, and its own time-out and cancellation wiring. Any fix to how idle time-outs or cancellation polling behave has to be made in both places, and the two copies can drift apart. I want a single shared way to apply these two limits to any wait, with the same behaviour as today: time out after no progress, and cancel when asked.

Today the reply wait builds two stack timers in the coroutine frame. One is a single-shot idle timer that completes the outcome with timedOut when it fires. The other is a watcher firing every cancellationCheckInterval that completes the outcome with cancelled when isCancelled returns true. The progress signals restart the idle timer through a progressed lambda, and the idle timer is also the context object of every reply connection, so those connections die with the frame. The sender does the same thing almost line for line, with its own comment explaining the context trick. After the co_await both call sites stop both timers.

The cause of the duplication is that nothing gathers "idle limit plus cancellation poll plus lifetime anchor" into one unit. Each wait reassembles it. I'll make a small QObject subclass, WaitLimits, declared in the header next to ReplyRead so the sender can use it as NetworkUtils::WaitLimits. It owns the two timers and the limit. Its constructor takes the Completer, the idle limit and the optional isCancelled, and wires the timeouts to the completer. start, progressed and stop replace the scattered calls, and idleLimit() is there for the time-out log message. Because it is a QObject living in the frame, it can itself be the context for all the reply and socket connections, which keeps the existing guarantee that the connections end with the wait.

I'm choosing an object over a free helper function. A helper would still leave the timers in each caller's frame and give no single context object, so the callers would keep passing timers around. The object also lets the timeout connections use `this` as context instead of the timers themselves. That is equivalent, since the timers are members and are destroyed with it.

On edge cases: when isCancelled is empty, the watcher must not be started and must not be connected, so I keep a boolean m_watching captured before isCancelled is moved into the lambda. I must take the bool before moving, which the initializer list does because it reads the parameter before the body moves it. The Completer is copied into the lambdas by value, as before. Completion after the outcome is already set is presumably a no-op, as it was relied on previously. The lambdas capture only the completer and isCancelled, both by value, so a late timer fire cannot touch freed state. stop() is still called right after the await. The object's destruction also disconnects everything, which covers the case where the coroutine is destroyed mid-wait.

Beyond this file, the header needs QTimer and the async_utils include for the Completer type. The sender's connections switch their context from idleTimer to the limits object, and its own timer setup goes away. The log line in wait now reads the limit from limits.idleLimit() since the local `limit` disappears.

A test should pin down three things. A reply that sends nothing yields timedOut after the idle limit. Steady progress keeps resetting the limit, so a slow but moving reply finishes. An isCancelled that flips to true yields cancelled within about one check interval, while a null isCancelled never cancels. Running the same checks through the socket sender would confirm both users behave identically.